When a learner's category details arrive, the class overview dialog has to find that learner's row again, and it does so by scanning every row of the table. Because the table can be sorted at any time, it should find the right row directly, however sorting has rearranged it, without a search that grows with the class size.

Today addRows tags each name cell with the learner's index under Qt::UserRole + 1. showDetail then walks all rows, reads that role from the kName column and stops at the first match. This works, but it is a linear scan for every learner whose details fill in, so loading a whole class costs quadratic time. It also depends on every row having a name item and on the stored int never drifting. Since the table is sortable, the row index from insertion can't be kept. The cell object itself is stable, though, and QTableWidgetItem::row() reports where it currently sits.

So I'll keep a nameCells_ list of QTableWidgetItem pointers, indexed like learners_ and appended in addRows right after textCell. The table owns the cells, so the list only borrows them, and the header needs a forward declaration of QTableWidgetItem. That replaces the data role. One thing still needs a look: if anything clears or rebuilds the table, nameCells_ must be cleared with learners_, or the pointers will dangle. A test should sort by another column before details arrive and check that the percentages land on the right learner's row.